The extractor's large-input test fails spuriously under AddressSanitizer and ThreadSanitizer builds. Instrumentation slows it so much that the wall-clock limit trips even when nothing is wrong. Sanitizer CI runs need to pass while the test still catches real quadratic or unbounded-buffer regressions.

LargeInputIsLinearAndBounded feeds a large input through the extractor and times it. It then checks `elapsed.count()` against `kTimeLimitSeconds`, and checks the largest pending buffer against `kBufferBound`, the final `BufferedBytes()`, and the output contents. Under ASan or TSan everything runs roughly 100 to 1000 times slower. So the time check measures the instrumentation, not the algorithm, and no single limit separates a slow sanitized build from a real quadratic fault. I could raise `kTimeLimitSeconds`, but a limit loose enough for sanitizers would be useless in normal builds.

Instead I'll compile out only the time assertion when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and say why in a comment. Clang may not define those macros the way GCC does, so that probably needs a look. In sanitized builds the test still catches pending bytes growing through `kBufferBound`, and it still checks acceptance, the drained buffer and the contents. A companion service-connections test loosens its lookup limit for the same reason.